The scale link can only reach a scale through a local serial device. Many installations put the scale behind a serial device server on the network. Users need to give "tcp:HOST:PORT" wherever a port is named and have the link work as it does over serial: open, send, read, and recover after the line drops. The existing serial behaviour must stay unchanged.

Today ScaleLink holds a concrete SerialPort by value. Every operation goes straight to it: open, close, sendByte, discardAll, isOpen, openErrorText. The reader loop leans on serial specifics. It calls reopen() after a hangup, uses lineSettingsReadable() as its liveness check, and waits a fixed ReopenPauseMs between attempts. None of that fits a TCP connection. So I want the link to hold an abstract LinkPort behind a unique_ptr, with the concrete kind chosen by LinkPort::forName from the path when openPort runs.

That choice means m_port can be null before the first open, so every accessor needs a guard. portOpen becomes false, portOpenError returns an empty string, and the send calls do nothing. I also add lineUp() as the general "connected now" question. The reader then asks for reconnect(m_stop) and reconnectPauseMs(failures), counting consecutive failures, so a network port can back off while serial keeps a short pause. Replacing the pointer is only safe while the reader is stopped, and open() already stops it first.

sendBytes should go to the port in one call rather than byte by byte, so a socket can batch the bytes. Path resolution moves to LinkPort::pathFor. Tests should run the existing simulator cases over both a pty and TCP on loopback, including killing and restarting the simulator to check that the link reconnects.